The benchmarks no longer build. Sources now live under core/, ui/ and render/ subfolders, and preset application now takes its defaults from the caller instead of a global. The layout benchmarks should compile and measure the same scenarios as before.

The benchmark still includes "axis.h", "layout.h", "settings.h" and the other core headers by bare name. Those headers now sit under core/, and the tests already include them as "core/...", so I use the same prefixed paths here. The Ziru-style benchmark calls ApplyPreset with three arguments. The tests now show a fourth argument before the target: the defaults that complete a short style list. This replaces the global DefaultSettings() they used to mutate.

For the defaults I pass base itself. At that point it is exactly WindowDefaultSettings(), so a second copy would add nothing. This means defaults and target are the same object. I need to check that ApplyPreset does not read the defaults after overwriting the target. It probably never reads them here, because the Ziru preset already carries six styles. The benchmark only needs to build and draw the same chart with Helvetica at size 19.